Finding the previous match ("find previous") is very slow inside a huge log line. A line of several hundred thousand bytes with a match every few characters makes it crawl. Searching backwards should cost about as much as searching forwards: the last match before a position should be found by working back from that position, not by walking every earlier match. It must still return exactly the last case-folded match that starts before the given position, and nothing when none exists.

Right now `findLastIn` calls `findIn` from 0, then again from each hit plus one, and keeps the last hit below `before`. The cost grows with every match that comes before the target. With a huge line full of hits, stepping back one match rescans nearly the whole line each time. The forward path already has the pieces to do better: the pivot byte's offset in the needle (`m_pivot`), its one or two case variants in `m_pivotBytes`, and `matchesAt`. I'll mirror that going backwards. I use `memrchr` for each case variant, and always take the larger of the two pending positions. On a failed `matchesAt`, I move only that variant's cursor further back. The first verified hit is the answer.

The bounds have to be exact. A start `s` is valid only when `s <= min(before - 1, n - m)`, so pivot candidates lie in `[m_pivot, that + m_pivot + 1)`. I return npos early when the needle is empty, the text is shorter than the needle, `before` is 0, or there are no pivot bytes. Whether that matches the old result for an empty needle still needs a look. `memrchr` is not standard C, so portability to every build target needs checking. The randomized test that already checks `findIn` against a folded `find` should also check `findLastIn(text, from)` against `fold(text).rfind(fold(needle), from - 1)`, with npos when `from` is 0. That pins down the off-by-one at `before` and the mixed-case pivot merging.